Today the only way to get a picture of a grid is to paint what its window shows, at its current size and scroll position. Printing or exporting a grid needs the whole grid at a chosen size, from its first scrollable column and row. That must not scroll the live grid, resize it, invalidate it or fire events.

Right now PaintTo paints the control, border included, exactly as its window is sized. The grid's Paint draws from FTopLeft and fills whatever lies beyond the last column and row. To get a bigger picture I would have to resize or scroll the real grid, which moves things on screen and fires scroll notifications. I will instead set FTopLeft directly to the first scrollable cell, clamped by the column and row counts. Then I call the new base-class PaintToAsSized, which temporarily swaps FWidth, FHeight and the scroll-bar style bits. Both steps restore their state even if painting throws.

One trap remains. Paint calls CheckScrollBarsAfterPaint, which would see the faked top-left and size, decide the bars are stale and post an update. So I will add an FPaintingView flag, saved and restored so that nested calls work, and skip that check while it is set. A test should pin down four things. TopLeft stays unchanged afterwards. No scroll-bar update is posted. The picture starts at FixedCols/FixedRows. State is restored when a paint handler throws.